When a program runs in the simulator and goes wrong through a common beginner mistake, nothing points at the cause. The run just ends or stops, and the user has to work out the cause alone. After a full run, the simulator should give hints about likely mistakes. Each hint should name the source line it concerns, appear in the editor's error pane and be echoed in the status bar. Single steps should not produce hints. Hints should clear when a new build or run begins.

The document already keeps one optional build error and emits BuildErrorChanged, and the editor's error pane listens to that. Run hints have the same shape (path, line, column, message), so I keep them on the document as a list of BuildError with SetRunHints and a RunHintsChanged signal. I don't overload buildError_, because a hint must never look like a failed build. The setter returns early when both the old and new lists are empty, so clearing at every run start does not spam repaints. The watch also needs to know where the last build placed instructions and data. I hold that as a public ProgramMap on the document. DebugSession resets it and clears the hints before building, and fills it from the listing only when the build succeeds, so a failed build leaves it empty.

Elsewhere, RunReporter owns the watch and checks it after each chunk on the run thread. SimulatorWindow starts the watch with no map for step commands and publishes the hints when the run finishes. A test should pin down three things: hints are cleared by both Build and the next run, a step gives none, and an empty-to-empty clear emits no signal.